The vdir reminders store and the Evolution Data Server reminders store each build and read their own VTODO, with duplicated helpers for due dates, alarm times and text cleanup. The copies have already drifted: they accept different date ranges. Because of this, a reminder can come out differently depending on which backend holds it, and every fix has to be made twice. The two backends should write and read one common VTODO shape, so a reminder looks the same in a vdir folder and in Evolution. Behaviour users already rely on, such as dropping unwritable dates and empty notes, must stay.

Today the vdir database's calendarText builds a VCALENDAR and then, inline, a VTODO. It sets a UID, a DTSTAMP from utcTime, a SUMMARY and a DESCRIPTION, both cleaned by icalText. It adds a DUE from dueTime and, if there is an alarm, a DISPLAY VALARM whose trigger is an absolute UTC moment. readReminder runs the other way. It takes SUMMARY, DESCRIPTION and DUE, keeping the hour and minute only for date-times. It also takes the first VALARM whose trigger has a non-null time and converts it with toDate, which handles UTC, zoned and floating times. The EDS backend has near-copies of fits, dueTime, utcTime, icalText and the Component deleter, plus its own VTODO builder.

The copies no longer agree. In vdir, dueTime rejects years past latestYear, which is 3000, and utcTime stops at 3000-12-31. The comment gives the reason: libical writes later dates as 00000000T000000, which no reader accepts. The EDS copy allows up to 9999. So the same reminder can get a DUE in one backend and none in the other. Each further fix would need to land twice, and the drift shows that this doesn't happen reliably.

I'll move the VTODO into one shared place in the tavrelin::ical namespace. It will own the Component deleter, a newTodo that builds the VTODO from a NewReminder, a uid and a stamp, a text function that serialises a component, and a readTodo that turns a VTODO back into a SavedReminder. In the vdir file, calendarText shrinks to the VCALENDAR wrapper with VERSION and PRODID. It adds the todo by releasing newTodo's result into the calendar, which then owns it, and calls ical::text. readReminder keeps its size-limited file read, its parse and findTodo, and hands the rest to readTodo with the identifier and where.title. The libical, cmath and memory includes can go from this file, since the shared header brings in libical.

I could have pulled just the small helpers into a shared header and kept each backend's builder. But that still leaves two places deciding which properties make up a reminder, and those are exactly what must match. Sharing the whole VTODO, write and read together, makes them match by construction. The VCALENDAR wrapper stays per backend, because the vdir file wants its own envelope. ical::text takes the reminder title so it can keep throwing RemindersError naming the reminder when libical cannot encode it.

The date bound is the edge I must settle, not paper over. The vdir 3000 cap guards against libical's zeroed output, and that problem does not go away for EDS. I need to check which limit the shared code enforces, and whether the EDS path truly tolerates later years. The other rules must survive the move. Out-of-range fields carry over like a calendar (month 13 becomes next January). Any component beyond the magnitude bound means no DUE. A DESCRIPTION that cleans down to nothing is omitted. A lone carriage return becomes a line feed, a CRLF becomes a single line feed, and control characters other than tab and line feed are dropped. Only the first usable alarm is read. The EDS file has to switch to the same functions, which it is already doing.

Tests should pin down round trips through readTodo for an all-day due date, a timed one and an alarm in UTC. They should cover a due date too far in the future being left out, notes made only of control characters producing no DESCRIPTION, a CRLF in a title becoming a single line feed, and the first valid alarm being chosen when an earlier VALARM has no trigger.